The automatic-download window cannot show what the retrieve queue is doing. All anyone can learn from the queue is whether a given study is in it, how many are waiting, and whether a retrieval is running. Nobody can see which studies are waiting, how far the current one has got, or how recent ones ended. A queued study cannot be taken back out before it starts. A study whose server list has no objects also leaves its browser row stuck at "queued". The window should list recent, current and waiting studies with their state and progress, refresh whenever the queue changes, and let the user drop a study that has not started yet.

Today the retrieve queue keeps the waiting studies in FLista and the running one in rTh plus info, all under its FSync. Its public surface is Add, IsStudyInCoda, GetCount and IsDowning. Every message it sends goes to the browser: 1030 for queued and progress, 1032 for the final state, 1033 for an expired session. Nothing addresses the automatic-download window. Once a retrieval finishes, nothing about it survives except those posted messages.

The window could rebuild the picture by listening to 1030 and 1032. But it opens later than the queue and would miss everything before that. So I want the queue itself to hold the state and hand out a Snapshot. It returns the studies ended lately, oldest first and capped at MaxEnded (100), then the one being retrieved, then the queued ones in order. Each entry is a TCodaEntry carrying the study's TInfoStudio, a state (Queued, Retrieving, Done, Incomplete) and a percent. I'm giving TInfoStudio a defaulted operator== so the rows are easy to compare. Finished retrievals go into FEnded through a private Ended helper under FSync, which drops the oldest entry past the cap. When a study is queued again, its old entry leaves FEnded, so it never appears twice.

For the running study's percent I'm adding Percent() to TRetriewStudy. It counts objects handled, meaning fetched or given up, in an FHandled counter under the study's FSync, rather than reusing tot minus the remaining list. My understanding is that the list shrinks when an object is picked up, not when it is finished, though that needs a look. The file-level helper already named Percent would clash with the new member, so it becomes Share. I'm also adding Outcome(), an atomic that starts at StatoIncomplete and is set to StatoNone once every listed object is in the buffer, so an ended entry can be classed Done or Incomplete. Snapshot calls rTh->Percent() while holding the queue's lock. That takes the queue's FSync and then the study's FSync, which matches the lock order the header documents, so it is allowed.

Remove(Id) only touches studies still waiting. It returns false when the study is being retrieved or not queued at all. When it does remove a study, it posts 1032 with StatoNone so the browser row stops saying "queued". The empty-list case gets the same treatment. When nothing is listed and no stop was requested, Execute stores StatoNone and posts 1032 StatoNone. Before, the row stayed queued forever.

Every queue change (add, remove, start, end) posts the new 1031 through PostQueueChanged, aimed at the AutoDownload target rather than the browser. The 1031 should go after the browser's messages for the same change. Add will probably need its lock narrowed so the posting happens after the bookkeeping, and I'll check the other paths follow the same order. The window itself, and a button that opens it as a modal dialog, are needed elsewhere.

Tests should cover several things. The recording host needs to accept 1031 on AutoDownload and filter it out of the per-study lists. The existing empty-study case should now expect a trailing 1032 StatoNone. A new test holds the archive on study 1's first object and checks that the snapshot shows 1 retrieving with 2 and 3 queued. It then removes a queued study and checks it is never fetched. It should also verify the ended entries, their percents, and that each 1031 comes after the browser's messages. A UI test should open the window and compare its rows.